Today there is no way to pin the triangle filler to one path (the portable twin, SSE2 or AVX2) on a given processor. Because of that, tests exercise only whichever path the SIMD level selects. Tests need to pick each path the processor actually runs, so that every path gets checked against the reference. A request for a path beyond what the CPU supports, or below the portable one, should be clamped and should not break anything.

At the moment the filler path follows the SIMD level, so the differential test against the reference rasterizer only ever covers one path per machine. The narrower paths go unchecked on wide hardware. I want a small setter and getter, raster_path_set and raster_path_get. The setter returns the previous path so callers can restore it. That is simpler than stepping simd_use_level down, which would also change every other SIMD consumer. The differential test can then loop over paths 0 through simd_best_level(), run the same batch from identical starting buffers on each path, and compare framebuffer and both depth buffers with the reference.

The edge cases are out-of-range requests. Anything above the widest level the processor runs should clamp to simd_best_level(), and negatives should clamp to RASTER_PATH_SCALAR. The test should pin both clamps after simd_use_level(widest). It should also check that each path fills a flat right triangle with legs of 40 and gets 39*40/2 pixels, and that the old path is restored at the end.